The speech recognizer makes up words from background noise and puts them in its results as if they had been spoken. Results can also shift depending on which stretches were decoded earlier, because the decoder carries over what it learnt from earlier sound. Each stretch should be decoded on its own, so the same audio always gives the same words, and words the decoder itself doubts should be left out. Very long stretches should also not be limited by a small sample count.

Right now recognize() starts an utterance, feeds the raw samples, ends the utterance, and then walks the segments. It drops only tokens that wordFromToken turns into an empty string, such as fillers. Every other hypothesis becomes a word, however unlikely it is. The decoder object stays open across calls, and nothing resets its stream state, so the noise estimate it learnt from earlier stretches carries into the next one. That makes the output depend on call order. The sample count is also an int, even though the caller deals in 64-bit offsets.

I'll call ps_start_stream before each ps_start_utt so every stretch starts with a clean noise level. For the made-up words I'll use the per-segment posterior from ps_seg_prob rather than the acoustic or language scores. The posterior is already normalised, so one threshold means roughly the same thing across utterances. A raw acoustic score would depend on how long the word is and how loud the audio is. ps_seg_prob returns a value in the decoder's log base, so in open() I convert a fixed probability of 1e-4 once with logmath_log and store it as an int member. The comparison is strict, so a word exactly at the threshold is kept. The count parameter becomes qint64 in both the header and the definition, and it is still cast to size_t for ps_process_raw. Callers probably need a look to make sure they pass the new type cleanly.

Tests should check three things. Decoding the same stretch twice, before and after decoding other audio, gives identical words. A noise-only stretch gives no words. A clean spoken phrase still comes through with its times offset by offsetMs.